PathExists should report 0 for any path longer than its fixed buffer, even when such a file really exists. Today only a missing overlong path is tested, so a path too long in bytes but short enough in double-byte characters could wrongly report as existing.

The current test pads `longest` with three buffers' worth of 'x', a name that never exists on disk. It therefore passes whether PathExists rejects overlong input or just hands it to the system and gets "not found". That case cannot tell "taken whole" apart from correct rejection. The one case that exposes this is a file that really exists and whose path overflows kPathBufferSize in bytes. A name of 240 bytes of '\x84' does that: the system reads it as 120 double-byte characters, few enough to create and find. So if PathExists passes the whole string through, or measures length in characters, it would wrongly report 1.

I replace the padded case with `tooLong` and write it to disk beside `longest`, so the file exists and the only right answer is 0. I also extend the comment to say the name is neither cut nor taken whole. PathExists itself may need its length check to count bytes against the buffer before calling the system. I still need to check that.